Some commands run an evaluation that writes to the diagnostic log, the hull evaluation for example, yet these commands must print nothing. Today that output reaches standard error whenever dbld_loglevel is high enough. I want a way to silence the log for the calling thread during such a command, without touching the global level.

Today the log's schreiben function checks only whether the process-wide dbld_loglevel is at or above the message's level, then calls vfprintf to stderr. A command that must stay quiet but calls into the hull evaluation therefore inherits whatever logging that evaluation does. Lowering dbld_loglevel for the duration would also mute every other thread and would need careful restoring, so I'm not doing that. Instead I'm adding a thread_local counter, log_stumm, in dbld_intern. schreiben writes only when the counter is zero. A counter, rather than a flag, lets nested quiet sections compose.

A non-copyable RAII guard, LOG_STUMM, raises the counter and lowers it again on scope exit, so an early return or an exception cannot leave the thread silenced. The log source now includes dbld_intern.h and defines the variable. The quiet commands still need to place the guard, and those call sites need checking. A test should cover three things: nothing reaches stderr inside the guard even at the highest level, output returns after the guard ends, and another thread keeps logging meanwhile.